In a topic's detail view, when tiles above the top visible comment change height, the view drifts to a different comment. This happens when the window is resized, the scroll bar appears or disappears, or the font size changes. Because of this, the saved reading position ends up one comment early. Whatever comment is at the top should stay at the top through such relayouts.

Today relayout() recomputes every tile's height and the content size, but the scroll offset keeps its old pixel value. When the tiles above the top one grow or shrink, the same offset lands on a different comment. That explains the known failure where the position saved after scrolling is one comment early. The scroll bar appearing narrows the strip, tiles get taller, and the top slips back. The only existing correction is the one for a sought comment, driven by `correct` and `_correctionQueued`.

Before the loop, I record which tile sits at offset() through `_measurer.offsetToIndex`, plus the fraction of that tile already scrolled past. After `_content->resize`, I call jumpTo at the new indexToOffset plus that fraction of the new height. A fraction holds up better than a pixel delta when the tile itself changes height. I skip this on the first layout, at offset 0, for an empty list, for a zero height, and when a sought target is pending, so the two corrections don't fight. The test should check that comment 40 is saved with a fraction well inside the tile, and that it stays at the top after the window narrows.